A board input's number is a bare int64_t inside resources::InputID. The compiler cannot tell it apart from a signal ID, a count or any other integer, so swapping arguments or mixing up identifiers goes unnoticed. The protocol layer already names an input number as its own type. The resources side should agree with it, so that an input number can only be built or read on purpose. Existing behaviour should stay the same: parsing input names, building signal sources, hashing and converting to protobuf. The tests that build input IDs should state the numbers explicitly.

Today InputID is a struct holding BoardID and an int64_t InputID, compared with a defaulted operator==. Its std::hash specialization feeds the raw int64_t straight into std::hash. Because the number is a plain integer, anything integral fits into the braced initializers. The tests here write InputID{"B", 7}, InputNameToInputID returns InputID{..., *number}, and the pb conversion casts the field straight to int32_t. That is the trouble: a SignalID, which is also int64_t, or any stray count would drop into that slot without a complaint. The protocol side calls the same quantity protocol::InputID, and the comment I'm adding says the two name the same type.

I'll make the field a StrongID tagged with InputNumberTag and alias it as InputNumber. The project already has that template in resources/strong_id.h, which the header will now include. I'm reusing it rather than keeping a typedef, because a typedef gives no checking at all. Hand-writing a wrapper would just duplicate StrongID. Construction is explicit, so every call site has to write InputNumber(n). Reading the value goes through .Value(), and that affects the hash and both ToPb conversions. Equality stays defaulted, which probably relies on StrongID having comparison. That needs a look. The hash keeps its current formula, with only the member read switched to .Value().

Several places still need updating: the name parser, the pb round trip, the config tool's InputWithAlias, the hardware service tests that call WriteExternalSample, and the signal source tests. The edge cases in these tables have to keep their exact values. Negative numbers like -2 and -3, a leading plus sign, zero, and an empty board string must all still construct, because the validation in NewSignalSource stays where it is. It reports "input ID cannot be 0" and the empty-board error in the same order as now. In GetSignalIdTest the member list of four input IDs gets rewritten as explicit InputNumber values, with the same boards and numbers as before.

In this file the tests should pin down that InputNameToInputID still produces the same board and number for every valid row, including "/boards/B/inputs/-2" and "/boards/B/inputs/+2" giving -2 and 2. The malformed rows must keep returning "input name of incorrect format". InputNameToSignalSource should still resolve "/boards/B/inputs/7" to board B, input 7. Because comparison now happens through the strong type, these expectations also check that equality is still wired up correctly.